List grids size each column from the font's average character width. A column sized for N characters is therefore too narrow for wide text. In the inventory list, a full-length stock number in wide capitals such as "WWWWWWWWWW" gets clipped in the Stock# column, in both the main view and the frozen split view. Columns should be wide enough to show their longest expected value whole.

Today SetUpListGrid's width lambda sets each column to averageCharWidth times the column's character count, plus 12. It runs once at setup and again on modelReset. Average width works for digits and mixed text, but wide capitals such as W or M run well past it, so a full stock number is cut off. Simply raising the character count would waste space in every grid that never holds such text. Instead, I give ListColumn an optional sample string, `fits`. The column becomes the larger of the average-based width and horizontalAdvance of that sample. Columns with no sample keep their current width. I also take fontMetrics once, outside the loop.

The inventory Stock# column probably needs a worst-case sample, such as ten Ws; that definition still needs a look. A test should open the list with stock numbers like "ABCDEFGHIJ", "WWWWWWWWWW" and "MMMMMMMMMM". It should check that column 2, less the style's focus-frame margins on both sides, is at least the text's horizontal advance. It should check this in both the main view and the split view, and confirm the header still reads "Stock#".